When the launcher has to download a new version, it keeps the package lock while it asks the user for proxy credentials and while it shows the download-failure box. Any other launcher run started meanwhile waits on a person and may give up. The lock should not be held across those prompts. A run that resumes after a prompt should use a version another run put in place, and must not remove it.

Today `fetchAndHandOver` holds `lock` through the whole of `downloadLauncherPackage`. That call lets `downloadFile` prompt for proxy credentials and also calls `interaction().showMessageBox` itself on failure. Both waits happen under the lock. I'll pass the lock into the download so it can be released around the prompt and retaken with `lockLauncherPackage`. After retaking it, a callback reruns `verifyLauncherPackage`. It calls `forgetVerifiedLauncher` first, because the earlier verdict may be stale once the lock was let go. If the check passes, the download stops and the run hands over directly. The failure box stops being shown inside the download. It travels back in the `Outcome` instead, so `endSelfUpdate` reports it only after `lock.release()`.

The cost is that, after a prompt, the lock may no longer be held. If retaking fails, the outcome ends with status 2 and `result` 0. In the broken-cache path I must then skip `removeBrokenLauncher`, because another run may be installing that folder; hence the `lock.held()` guard. I still need to check that releasing an unheld `FileLock` is harmless. Tests should cover: another run finishing the fetch during the prompt, after which this run hands over without downloading; the failure box appearing with the lock already released; and no removal when retaking fails.